When a workbook is exported to Excel, the export does not choose where the writer keeps its working files: each sheet's rows and each part before it is zipped. Those files belong in the system temporary folder, following TMPDIR, so that only the finished file ever appears beside the target. Both the whole-workbook export and the streamed export should do this. Separately, a streamed sheet gives every data row its own height entry, even though nearly all rows share one height. That height should be the sheet's default row height, so the output stays smaller and reads the same.

Both writers hand libxlsxwriter only the temporary target path from TFileReplacement. TXlsxWriter calls plain workbook_new. TXlsxStream calls workbook_new_opt with constant_memory set and nothing else. So the library picks its own place for its working files, and the streamed mode makes many of them, one for each sheet's rows. I want that place set explicitly to QDir::tempPath(), which honours TMPDIR on Unix. TFileReplacement's temporary path already keeps a failed export from touching an earlier file. The aim is that nothing besides that file and the finished target ever lands in the target's folder.

The library has a tmpdir field in lxw_workbook_options. It stores a pointer and does not copy the string, so the encoded path has to outlive the workbook. I will keep it as a QByteArray member, filled by one small helper that both writers share. In TXlsxWriter the member must be declared before m_wb. In TState it goes before wb. That way it exists when the constructor body builds the workbook and is destroyed only after the workbook is closed. The whole writer switches from workbook_new to workbook_new_opt with zeroed options plus tmpdir. The stream keeps constant_memory and adds tmpdir. I will encode the path with QFile::encodeName, the same as the target path, so non-ASCII folders work.

For row heights, WriteRow now calls worksheet_set_row_pixels for every row. That writes an explicit height on each row element. I will store the first data row's height per sheet in a rowsHeight field. A value of -1 means none yet, and BeginSheet resets it. That first height becomes the sheet's default through worksheet_set_default_row. That call takes points, so I pass height × 0.75, and LXW_FALSE leaves unused rows visible. After that, only rows whose height differs get their own entry. I could make the caller pass a sheet-wide height in BeginSheet, but the first row already tells me the height, so the interface stays as it is.

Some edge cases still need a look. Any head rows that BeginSheet writes without setting their own height would also take the new default. I should check that the head sets its heights explicitly. The 0.75 factor must give the same value the whole-workbook path writes as ht for those rows, or the two outputs drift apart. A sheet with no data rows never sets a default, which is fine.

The test should pin down both behaviours. For heights, I will read the ht of the last data row in the whole export and require the streamed sheet's sheetFormatPr to carry the same defaultRowHeight. For the working folder, the test points TMPDIR at a fresh QTemporaryDir and restores it afterwards. During a batch hook it reads /proc/self/fd and requires at least one open file inside that folder. After the export, it requires the target's folder to hold only the two expected xlsx files. The export should still produce the same contents as before, and a cancelled export should still leave the earlier file unchanged. The /proc check only works on Linux, which is acceptable for this suite.